Opening a project with many jobs is slow, and the jobs table may not show its rows correctly once it appears. Loading should stay fast as the job count grows, with every row laid out and painted properly.

Right now loadProject turns the table's updates off, clears it, sets the row count, fills each row with placeJobInRow, then resizes column 4 through JobsTableRules::stateColumnWidthAfterLoad and turns updates back on. Resizing that column after the rows exist probably forces every cell widget in it to be laid out again. Turning updates back on likely triggers one large repaint, and the cell widgets may not end up with the right geometry or visibility. I want to fix the column width first, computed from m_jobs->size(), and then fill the rows once, without toggling updates.

I also move checkReadiness to run right after the last row, before selectJobRow. It still runs once, and the selection then sees the updated state. The benchmark has to separate load time from the shown time and count the first repaint as part of showing. A debug dump of cell-widget geometry should confirm that rows 0, 1, 50 and the last row are placed and visible.